The header comment for the caption skin misdescribes the bitmap layout. It says the button cells always start at column 241, when they should follow the right end and the button width. It also never says what DPI the art is drawn for or what happens on a monitor at another DPI. Skin authors need an accurate description to lay out their bitmaps.

The comment above the class tells artists how to slice the caption bitmap. It describes the left end, a 52-column middle tile, the right end, and then button cells "from column 241". That fixed number only holds for one particular strip. The measures passed to Attach are lActiveRightEnd and lButtonWidth, so the button cells should be described in those terms: close right after lActiveRightEnd, and restore, maximize and minimize at lActiveRightEnd plus a multiple of lButtonWidth. I still need to check that the slicing code really computes the cells that way, so the comment describes behaviour and not intent. The 52-column width of the tile is a 96-DPI figure, and the comment should say so.

The Attach comment also stays silent on DPI. The bitmaps are authored for 96 DPI, and the helper S scales 96-DPI pixel values by m_artDpi. I plan to state that the bitmaps are drawn for 96 DPI and that at another DPI only the fonts follow the window's. Before wording it that strongly, I still need to confirm against Reskin and S. This is a documentation-only change in this file, so there is nothing to unit-test here. The matching behaviour fix is in Reskin: it adds RDW_UPDATENOW so the frame repaints right away after a DPI change. A manual check should move a skinned window across monitors with different DPIs and confirm the frame redraws at once with correctly sliced buttons.